When a roster selection names a série, turma or student number longer than its database column, it should select nobody and run no statement, the same as choosing no one. Today such an overlong code is still sent in a query. The header documentation should state this.

Today readRows refuses columns outside the pupil and enrolment lists. When the read is not a whole-year read, it also returns true with nothing read if the choice is Choice::None. Otherwise it builds the SELECT and appends the selection's conditions. Nothing checks whether the série, turma or student number given to selectionCondition fits the column it is compared against. A code that is too long cannot match any stored row, so the statement is pointless and may also be rejected by the database. I will reuse core/codelengths.h and its codesFit rather than write length limits here, so the limits live in one place. I will add selectionFits, which checks only the codes the choice reads: both série and turma for Choice::Turma, série alone for Choice::Serie, the student number for Choice::Rgm, and always true for None.

readRows then treats a non-fitting selection like None. It also returns early if the scope itself does not fit, and that check applies to whole-year reads too. The header comment needs to describe this. Tests should pin down that a too-long turma yields an empty roster with no statement run, that a too-long turma is not checked under Choice::Serie, and that codes at exactly the column length still read normally.